The extract command's tests assume a POSIX system. They expect the exact English strerror texts "No such file or directory" and "File exists". They build paths with `.string()` and compare them against forward-slash strings. They write fixture files in text mode. On a platform with different path separators, path encodings or system error wording, such as Windows, these tests fail even when the program behaves correctly. The tests should check the same behaviour on any supported platform: the right messages, files and exit codes. They should take the system's reason and the displayed path form from the system itself, not from hard-coded POSIX text.

The command tests compare full output lines against hard-coded text. A missing map expects "Cannot open <path>: No such file or directory." and a file in the way of a folder expects "File exists". The /proc case already asks the OS for its reason, but it does so through `::mkdir` and `strerror(errno)`, a POSIX call that bypasses the code path the program actually uses. Paths come from `std::filesystem::path::string()` and relative listings, so on Windows they carry backslashes and a native encoding. Meanwhile the extraction code is moving to UTF-8 helpers (`pathFromUtf8`, `utf8Text`, `shownPath`) and an `OutputPlace::under` join, so the strings the program prints and the strings the tests build will no longer match.

The cause is that each expected message repeats one platform's wording and path form. I could add per-platform expected strings, but that is brittle and depends on locale. The better way is to ask the same layer the program asks at test time. For a missing map I add a small helper that calls `loadMapFile(pathFromUtf8(path))`, catches the `MapError` and returns its `what()`. That gives exactly the text the command embeds after "This is not a valid Vorun 2 map file: ". If the file unexpectedly exists the helper returns "loaded", which makes the mismatch visible. For folders I call `makeDiskFiles()->createFolder(...)` on the blocked path and use the returned `error_code::message()`. That is the same seam `OutputPlace` uses, so the reason matches what the command passes on.

Order matters in the folder-in-the-way test. The probe must run after the blocking file is written, otherwise it would create the folder itself. It must also run before the command, so the state the command sees is unchanged. Creating a folder where a regular file sits should fail without touching the file, and the test still checks that the file holds "in the way". For /proc I keep `ASSERT_TRUE(refused)` so that a system where the folder could be made stops the test, instead of silently comparing against an empty reason.

Displayed paths go through `shownPath` in the expectations, matching how the program now prints them. Test helpers build paths with `pathFromUtf8(name)` and return `utf8Text(...)`, so names round-trip as UTF-8 and not in the native narrow encoding. Directory listings that compare against fixed lists such as "beta/mesh1.obj" switch to `generic_string()` so separators are always forward slashes. The "text.map" fixture is opened in binary mode so its length stays 13 bytes. Text mode on Windows would turn the newline into two bytes and change the "(length 13)" message.

A few things outside this file move with it. The extract-map tests use the same probing and `shownPath` for the fallback and file-in-the-way messages. `loadStage` converts its UTF-8 path through `pathFromUtf8`. `OutputPlace::shown` accepts either separator and runs through `shownPath`. I still need to check that `shownPath` is exported from the utf8path header and that `createFolder` takes a string-convertible path, since the tests pass it `std::string`.

The tests should still pin down the exit status of 1 and the order of the output lines: "Creating BSP...", then the folder failure, then "Making Mesh #0" and "Making Mesh #1". They should check that a bad map does not stop the next one, and that the quiet mode routes missing-output lines to standard error. Only the system-supplied reason and the path display come from the platform. The fixed parts of each message stay literal so a wording regression in the program is still caught.